When the listed folder's name contains odd characters such as a TAB, the XML directory export does not recognise the folder's own heading among the rows. The export should still nest folders correctly and name them properly. The HTML export's headings and links should also stay correct for such a folder.

The XML export compares each heading row against startHeading, which it builds from EscapeXml(FolderHeadingText(StartFolder)). DirectoryName likewise falls back to EscapeXml(StartFolder) for the listed folder's name. The headings in the rows come from the cell texts, though. The listing apparently shows a TAB in a name as a blank, so a folder whose name contains a TAB writes a heading that never equals the raw start heading. The listed folder then isn't matched, and both the nesting and the names go wrong. Passing both through CellText before escaping makes them the same text the engine wrote.

I could instead unmangle the rows back to raw paths, but the row text is what is actually compared here, so normalising the start side is simpler. The HTML export has the same mismatch. Relative should strip either form of StartFolder, and the link in HeadingCell should use row.path when it is set, so the href keeps the real TAB. A test should list a folder named with a TAB, quotes and <&>. It should check that xmllint finds the output well-formed, that there is one top directory with two files and a "sub" child, and that the relative and file: links come out right.